The query that finds which departments a department borrows held bill books from (票据共用设置) is written out separately in each place that lists held bill books: VAT bills, online bill lists and custom bill recording. Each place that needs this list should get it from one shared place, so the rule cannot drift between screens.

Today VatHeldBillBooks adds the department's own books. It then runs its own SqlQuery against 票据共用设置, selecting 领用部门编号 where 共用部门编号 matches, trims each value into a QStringList and adds each lender's books. LoadOnlineHeldBillBooks and 票据簿列表 hold the same block almost word for word. I want one free function, SharingLenderDepartments(db, departmentCode), that returns the trimmed codes in the order read. Its declaration goes beside the connection helpers in Session.h, so these files include Session.h instead of Database.h. I keep it separate from UserSettings, because it is database data and not a per-user setting.

The loop in each caller keeps its shape. It just iterates the returned list. 票据簿列表 still needs the list afterwards for its shared-books query, so it keeps the list in a const local. I need to check that nothing else in these files still relies on a declaration that only Database.h provided. A test should pin down that a department with no sharing rows yields only its own books. It should also pin down that lender codes with padding come back trimmed, in query order.